Glyph kinds (simple, composite, empty) are still handled as plain 16-bit integers with loose constants. Any `int16_t` can be passed where a kind is expected, stored in a kind field, or compared with one, so a glyph count or number slipped into the wrong argument compiles without complaint. I want the glyph kind to be its own scoped type that cannot silently mix with integers. The glyph-list tests and every other caller should work with that type directly, and load, save, insert and kind-change behaviour should stay exactly as it is.

Right now `GlyfTable` hands out and takes glyph kinds as integers. The test helper `Kinds` collects `GetGlyphKind` results into a `std::vector<int16_t>`. The shorthands `S`, `C` and `E` are `constexpr int16_t` copies of `kGlyphSimple`, `kGlyphComposite` and `kGlyphEmpty`. Every `InsertGlyph`, `SetGlyphKind` and `EXPECT_EQ` on a kind goes through those integer constants. Elsewhere a field is already declared `GlyphKind kind = kGlyphEmpty`, so the name `GlyphKind` exists, but it probably just aliases an integer. That is why all of this compiles.

The trouble is that nothing stops an integer from standing in for a kind. `InsertGlyph(GlyphNumber, kind)` and `SetGlyphKind(GlyphNumber, kind)` sit beside plenty of other small integers in this code: counts, component indices, the loca `format`. A swapped argument would build and then misbehave at run time. Making the kind a scoped enum turns that mistake into a compile error, in the same spirit as the existing `GlyphNumber` and `GlyphId` wrappers.

I'll keep the existing name `GlyphKind` and make it an `enum class` with `Simple`, `Composite` and `Empty`. I won't use a plain enum, because it would still convert to `int` and still compare against bare numbers. Keeping the old `k…` constants as aliases would also be wrong, since it leaves two spellings and invites drift. Callers then write `GlyphKind::Simple` and so on. In the tests, `S`, `C` and `E` become `constexpr GlyphKind` values so the expected vectors stay readable, and `Kinds` returns `std::vector<GlyphKind>`.

There are a few edge cases. `GetGlyphKind` answers `Empty` for glyph number 0 and for numbers past the end, and the `KindChanges` test pins both; the new type must keep that default. `SetGlyphKind` returns the kind it set, so that return type changes too. Wherever a kind is derived from raw glyf data, such as `numberOfContours`, or read from a selection block, the conversion now has to be explicit. I still need to look at those readers so they never produce a value outside the three enumerators. gtest has to print `GlyphKind` values and vectors of them in failure messages. Without a printer it falls back to bytes, which is acceptable, but a `PrintTo` may be worth adding.

Beyond this test file, every user must switch. That includes the paste path that reads `PastedGlyph::kind`, `ComponentsWithoutOutline`, `SampleStatusText` and its tests, and the grid-widget tests that filter on simple glyphs. The font code is also moving its table access behind accessors like `file_.Glyf()`, so the tests that reach the list through `Tables(font)` go through `Glyf()` as well. For this file, that accessor change matters only in that nothing here touches it.

The tests should pin the same behaviour as before, now expressed in the typed vocabulary. Loading from both loca formats gives simple, empty, composite, empty. Damaged glyphs become empty with a note. A refused load leaves the prior list intact, with its simple glyph still there. `InsertGlyph` shifts later glyphs and ignores positions 0 and past the end. `DeleteGlyph` ignores out-of-range numbers. Kind changes report the new kind. An all-empty save reloads as all empty. Every kind change still moves the component-reference revision. If all of that compiles and passes unchanged in meaning, the switch is behaviour-neutral.